The daily log writer uses its own low-level append helper and hard-codes "\r\n" on each line. Log writing should go through the project's ordinary line-output file stream, so logs are written like every other text file. A logging failure must never stop the program.

Today WriteLogAt builds the dated "-LOG.TXT" name and a timestamped line, appends "\r\n" itself, and hands both to AppendToFile. That helper opens the file with O_APPEND | O_CREAT | O_NOFOLLOW at mode 0600, loops over write() with EINTR handling, and is used nowhere else as far as I can tell. I would rather have the log use TKSFileStream in append mode "A" and WriteLine, which adds the line ending. Then the log follows the same line-ending and open rules as other text output, and a one-off helper goes away. I need to check what TKSFileStream does about mode 0600 and symlinks, because that behaviour may not carry over.

TKSFileStream may throw, and AppendToFile's false return was simply ignored. So I wrap the open and write in a try/catch on std::exception, and I write only when Opened() is true. That way a missing folder or an unwritable file stays silent. After that I can remove AppendToFile from the files header and source. I also remove its test, along with the now-unused ReadFileBytes using, and rename that test to cover only GetTempPath. A replacement test should check that two WriteLogAt calls append two lines, each ending in the stream's terminator. It should also check that a log in an unwritable location does not throw.